The shaped-parameter unit tests are drifting out of scope. One test here checks both the line shape's parameters and the path `censor_path` draws from them. Drawing is being covered by the new GPU-surface suites for text layers and effects, so this file should go back to testing only how preset numbers become parameters and bounds. One test line also runs past the formatter's column limit and should be wrapped.

`LineShapeCoversEachGroupWithAnUprightBand` builds a `BarPresetConfig` with `Shape::Line` and scale 1 over one entry, `entry(10, 20, 30, 40)`. It expects the single entry's angled mask to be `AngledRect{20, 30, 20, 20, 0}`, an upright band. It then runs `censor_path` with `Shape::Line` and checks that the path bounds equal `gfx::Rect{10, 20, 30, 40}`. The second half tests path geometry, not parameter shaping. The neighbouring `ShapePath` tests are where that kind of check belongs, and the new surface-based suites are where painted output is checked. I plan to drop the test from the `ShapedParams` group. Before deleting it, I still need to check whether the `ShapePath` tests or the GPU suites already cover the line shape's band. If they don't, the expectation should move there rather than disappear, so the upright, zero-angle band over the entry's box stays pinned somewhere.

In `PresetNumbersGetDefinedValuesAndBounds`, the `clustering_configuration` assignment is too long for one line. I'll wrap it after the `true,` with the preset list aligned beneath, and leave its content alone. That test still has to show that every number given as scale, from nan and ±inf to 1e-30 and 1e9, yields a finite mask. With the cluster preset, that mask must still cover the members' box, reaching from 100 to 150 on both axes.